"Load Init Values..." in the memory dialog only understands coefficient files today. Users with memory initialization files (.mif) or memory text (.mem) can't load them. The dialog should read those too, choosing by extension in any letter case. Errors should be reported the same way as for .coe files.

Right now ParseMemCoeFile builds a coe::CoeReadContext from the dialog state and calls coe::ReadCoeFile directly, so every file is parsed as a coefficient file. Each message the reader sends goes to a message box under the application title. The file picker offers only "All Files" and "Coefficient Files (*.coe)". To support .mif and .mem, I'll add memformats::ReadMemoryFile. It picks the reader from the extension, ignoring letter case, and sends everything else to the coefficient reader. It takes the same context and sink, and returns or throws exactly what the chosen reader does. That leaves ParseMemCoeFile unchanged except for the call. It still applies the file only when contents come back.

The picker also gains *.mif and *.mem filters. selectedFilter stays at 2, which probably still picks the coefficient filter. The header comments need updating to describe the extension-based choice. Tests should check three things. First, .mif, .MIF and .Mem files produce the same hand-off as an equivalent coefficient file. Second, a duplicate address in a .mif, or an address past the depth in a .mem, shows its "error on line N of file PATH" box. Third, those bad files leave the result cancelled.